Extracting a file from a package builds the local path from the caller's spelling of each component. Two differently-cased requests for the same package item can therefore produce two separate local files on a case-sensitive file system. The local path should follow the package's own spelling, so one item always maps to one local file.

Today ExtractPackageFile walks the components of the requested path. For each one it calls FindPackageEntry, which compares names with platform::AnsiEqualNoCase, so a request matches regardless of case. It then appends `component`, the caller's spelling, to `destination`, both for intermediate folders and for the final file. The lookup ignores case but the path it builds does not. Asking for "Data\Foo.txt" and then "data\foo.TXT" finds the same entry yet writes to different folders and files wherever the file system tells case apart.

The fix is to carry the matched entry's name back out of FindPackageEntry and append that instead. I am adding an optional `storedName` out-pointer that defaults to nullptr, so other callers keep working unchanged. It is written only on a successful match. Lowercasing the path instead would also give one file per item, but it would lose the package's real spelling. A test should request one item under two casings and check that both calls return the same path, including the folder parts.